When an unknown charset name triggers a warning, the whole name goes into the message, however long. A name many kilobytes long floods the log. The quoted name should be capped at 64 characters, so a name of exactly 64 still appears in full.

CharsetToAnsi already warns once per unknown name and falls back to reading the bytes as ANSI. The existing test shows this holds for a long name, one with a backslash, one with Latin-1 bytes and one with a space. Each of these still adds one warning line. The warning, though, probably interpolates the name verbatim, so a hostile or broken header can balloon the log. The fix belongs where the warning text is built. I want to cut the quoted name to its first 64 characters there. The lookup and the once-per-name deduplication should keep using the full name, so two long names that differ only after character 64 still each warn once and still return the input unchanged.

The test needs to pin down the boundary. A 64-character name must appear whole between quotes. A 65-character name must appear quoted as only its first 64 characters, with the closing quote right after. I also check that the warning count goes from 6 to 8, which confirms the two names are treated as distinct.